The per-request stderr lines from `karvona serve` are plain text only, which log collectors cannot parse reliably. Operators want an opt-in JSON mode, `--log-format json`, with text staying the default. A failed bind should also say why, for example "address in use", and not only which address it tried.

The header declares ServeOptions with listen, jobs, timeoutSeconds, dataFolder and quiet, and AddServeCommand wires them to CLI options. Adding a JSON log mode means one more option field. I'm making it a string that defaults to "text", because CLI11's IsMember check with the values text and json validates it directly. The serve code then maps it to the service's LogFormat enum. That keeps the header free of service types now that the service has moved under service/. I'm also updating the header comment to point at service/service.hpp and to say that exit code 1 comes with a reason such as "address in use". The service exposes that reason through bindError.

A process test should run with `--log-format json` and send a health check, a wrong method on /read, and an oversized body. It should then check that exactly three parseable JSON lines come out, with statuses 200, 405 and 413, the client address, and time, bytes, ms and method fields. A second test should start another service on a port already in use and expect it to exit with 1.